The journal's file name and column headings are kept as CP1251 bytes. Every caller that builds a path or compares a name has to remember to convert them to UTF-8 first. Forgetting the conversion gives a mis-encoded path. The journal text should be UTF-8 at its source, so callers can use it directly.

At present `JournalFileName()` returns CpText of "Журнал.csv", a CP1251 string. `TJournalPlace` wraps it in `Utf8FromCp1251` twice: once to build `Path` when no variable names the file, and once to set `Subject`. The same wrapping is repeated wherever the journal name or `JournalColumns()` is used, including path joins, the output-conflict check and the table column names. The cause is that the encoding is handled at the consumers instead of at the source. The fix is to make `JournalFileName()` a plain UTF-8 static string and make the column names UTF-8 literals. The CP1251 header fields then get converted once, inside `JournalFields`.

In this constructor the fix is to drop both conversions. Converting an already-UTF-8 name again would garble it. For that reason every other caller has to change at the same time, and the remaining `Utf8FromCp1251(JournalFileName())` call sites probably still need a search. A test should check that when GMDSS_JOURNAL_FILE is unset, the default path ends in "Журнал.csv" in UTF-8 and `Subject` equals that same name.